Diagnostics and other callers still reach straight into the libav runtime class to learn whether the video libraries are usable, which versions are loaded and what licence they carry. They should ask a general video backend instead, so that callers do not depend on FFmpeg internals. The diagnostics document must keep its "libav" key and its fields unchanged for existing consumers.

The diagnostics snapshot header keeps a `libav_` member, filled once in the constructor by a static `checkLibav()`, and exposes it through a public `libav()` accessor. The source file builds that object from `media::libav::LibavRuntime`: `check`, `versionSummary` and `backendName`. Other callers, namely the licence text, the media runtime controller and the startup tests, include the same libav header. Now that the backend is reached through `media::VideoBackend`, the diagnostics code should stop naming libav in its own internals. I'll rename the member to `backend_` and the checker to `checkBackend()`, and have it call `VideoBackend::check`, `versionSummary` and `name`.

I'll drop the public `libav()` accessor rather than rename it. `document()` reads the member directly, but anything else that uses the accessor still needs a look before I remove it. The JSON key stays "libav", and the fields stay "state", "compatible", "versions", "videoSourceBackend" and "errorMessage", so readers of the document see no change. The other callers switch their includes and type names to `VideoBackend`, including `LibraryVersion` in the controller constructor. A test should pin down that the "libav" object still carries the same fields and values, and that the licence text still reads "FFmpeg (" followed by the version summary.